The run preview misjudges instruction-book (Excel step) plans. The run drives each cell of a row to its end before starting the next, but the preview times a row as if all axes moved together, counts one move per row, and draws a straight diagonal path. It also flags points that the run rounds to the nearest pulse, such as those from a turned work coordinate system, as not whole pulses. It drops the warnings a step carries. Its pulse check is slow on rasters of a million points. The preview should report what the run will actually do.

Today `Check` handles each step as one joint move. For every usable axis target it checks that the value is finite, that it is within 32 bits of pulses, that it is a whole number of pulses through `ModCommon::IsWholePulses`, and that it is within the travel range. It then takes the largest `MoveSeconds` over the axes. If any axis moved, it adds one move and one `perMoveMs` exchange. That suits plans whose axes start together. The instruction-book plan does not work that way: each cell is driven on its own, so the time of a row is the sum over its axes, each axis is a move with its own exchange, and the path turns a corner after each axis. The plan will say so with `axesOneAfterAnother`. When that is set, I add each axis's seconds plus an exchange to `moveTime`, count one move per axis, and record the position reached after that axis. Otherwise I keep the maximum and add a single exchange when `axisMoves > 0`.

The corners need somewhere to live. `path` keeps one entry per step, as now. I add a `route` that starts at the starting position and receives a point after every move, so a drawing can follow the true track. I reserve steps plus one entries for it, which is only a lower bound for one-after-another plans. I also move `moveSeconds += moveTime` outside the branch so both modes add up the same way. An axis whose target equals where it already is still counts as a move, with its exchange. The run drives the cell regardless, so the worked book test goes from 3 moves to 6 and from 2.204 s to 2.228 s.

Rounded targets come next. Through a turned work coordinate system, points fall between pulses and the run drives the nearest one. The plan marks such targets in a per-step `rounded` bit mask, and the preview must skip the whole-pulse failure for them. A 32-bit mask covers only the first 32 axes, so I guard with `k < 32`; any axis beyond that is always checked. The step's `warnings`, for example from command pieces that do nothing, are copied into `r.warnings` the same way failures are.

For speed I put a `wholePulses` helper in front of `IsWholePulses`. It rounds `v / stepPerPulse` half-even to the nearest pulse and compares that with `v`. If the two are within four units in the last place of the larger magnitude, the value is that pulse and passes. If they differ by more than 1e-13 of the value, a 15-digit text would differ, so the value fails. Only the narrow band between those bounds falls back to the text comparison, so the answer stays the same as `IsWholePulses` gives. Zero gives zero difference against zero scale and passes, which is right. I no longer need the `pulses` out value. The 32-bit range check stays ahead of this, so the rounding never sees an out-of-range quotient.

Waits can now be long, since command cells carry waits up to the run's limit. Adding two ints before dividing could overflow, so I take the maximum of each against zero as `qint64`, sum them, and divide as a double.

The tests should pin down the following. With two axes one after the other, X 2.08 s and then Y 0.5 s with a 10 ms exchange, there are two moves, the move time is the sum plus two exchanges, and the route is origin, then X's end at the corner, then Y's end. The together case keeps its maximum-based time. In the Excel plan, rows that move nothing still add their waits, a turned system raises no pulse failures for rounded points, and the preview's wait matches the run's clock.